In the correlated-noise denoise test, the line that declares the white-noise and single-scale default profiles is too long and hard to read. It should be wrapped to fit the project's line-length style, with no change in behaviour, so the test stays easy to review.

The test CorrelatedNoiseDefaultsBeatTheWhiteOnes declares two Profile objects, whiteDefaults and single, in one statement on one line. They come from Profile::defaults(volume, false) and Profile::defaults(volume, true). That line runs past the width the rest of the file keeps to, so it probably fails the formatter's column limit and reads poorly next to the wrapped lines around it. Nothing is wrong with what the line does. This is a layout fix only.

I am keeping both variables in one declaration and breaking it after the comma, with the second declarator aligned under the first. I could split it into two separate Profile statements, but that changes the structure of the line and not just its layout, and this is meant to be whitespace only. The values, the later reset of multiscale on both profiles, and the psnr comparisons all stay the same. Because of that, no test change or new assertion is needed. The test still has to build and pass exactly as it does now.